When the fuzz harness feeds outside bytes as a JSON document, it calls nlohmann's parser directly. It should read them the way the service reads outside JSON, so the fuzzer covers the path the service actually uses. It should also check that no input with a zero byte in it is ever accepted as a document. Today the parser stops at a zero byte, so a document followed by one and arbitrary bytes reads as whole.

In case 0 the harness calls nlohmann::json::parse on the input with exceptions off. If the result is not discarded, it flattens and composes it. The service reads outside JSON through JsonReader::read, which applies byte and depth limits and now refuses any text within its byte limit holding a raw zero byte as Malformed. The parser takes that byte for the end of its input. So the fuzzer exercises a different entry point than the service uses, and it never checks that rule.

I will switch case 0 to JsonReader::read. For limits I pass the input size as the byte limit and the same size, cast to int, as the depth limit, so nothing within the input is refused for size or depth. After a Read outcome I abort if the input contains '\0', so the fuzzer turns any slip in that rule into a crash. An escaped \u0000 inside a string is a genuine character and does not appear as a raw byte, so the check cannot misfire on it. The file's header comment also needs to say the document is read whole. The unit tests in the other files already cover the zero-byte cases for read and readFirst and for a stored intent file.